When the opt-in bounding-box-at-end mode is on, the EPS header only says "(atend)". Importers that crop read the box from the header, so they miss it. The trailer box is also in rotated page coordinates, not sheet coordinates. When the output is a regular file, the real sheet box should end up in the header. When it is a pipe, today's layout should stay.

Right now OutputUnit buffers writes in buffer_ and flush() pushes them out through write_all. Nothing tracks how many bytes have already left the buffer, so earlier output can't be addressed again. I want a running offset: flushed_ plus used_. With it I can overwrite bytes at a recorded position. If the spot is still in the buffer, I memcpy into it. If it has already been flushed, I fstat the fd, refuse anything that isn't S_ISREG (pipes and terminals can't seek back), flush, then pwrite at the offset. A short or failed pwrite marks the unit failed with errno, or EIO for a short write. I'm not using lseek and rewrite, because that would move the file position under later writes. pwrite leaves it alone.

The overwrite is same-length only. The plot side therefore has to reserve blanks after "(atend)" and write the header box only when the record's length matches exactly. A request that runs past offset() or hits a failed unit returns false. Tests should cover four cases: the in-buffer overwrite, the post-flush overwrite on a file, refusal on a pipe, and that offset() counts both flushed and buffered bytes.